The configuration window keeps only a raw port handle after Connect and sets up a fresh conversation with the timer for every button it handles: setting the timeout, changing a mode, setting the active lanes. Whatever one conversation learned, such as a lost line, does not carry over to the next. I want one conversation with the timer, owning the open port, to last from Connect to Disconnect. Every setter should talk through it, and nothing should be sent while disconnected.

Today `OnSetTimeout` and `OnSetActiveLanes` each build a local `TimerSession` from `Session(m_hPort)`. `ChangeMode` builds one inline, flips the flag itself with `currentFlag == 1 ? 0 : 1`, and passes the result to `SetMode`. The window also carries `ReadLine`, `SendCommand`, `ReleasePort`, `ApplyMode` and `m_strLinePort`, which means the serial transport and the port's lifetime are split between the window and the session. Whether a loss is noticed depends on each short-lived session rediscovering it, and the window has to keep the handle in step by hand.

I'm replacing the handle with a `std::unique_ptr<timerlink::TimerSession> m_pSession` that owns the port. After a lost line it is kept, lost and portless, until the next Connect. The timeout and lanes setters then check `m_pSession` after `UpdateData(TRUE)`, `ChangeMode` checks it after the user's answer, and each calls through it. `Ended()` stays the guard that leaves the field as typed, or suppresses the lanes warning once the loss has already been reported. For modes I call `ChangeMode(mode, currentFlag)` and leave the inversion to the session, so the window no longer knows the wire encoding. `ChangeMode` still calls `RefreshSettings()` whatever the answer. Tests that poked `m_hPort` switch to an `IsConnected()` query, and the session tests get sessions from `TimerSession::Open`. The header declarations that are no longer needed go away, and the other call sites of `Session` and `ReleasePort` (Connect, Disconnect, refresh, closing) still need a look.

A test should connect, then refresh, set the timeout, change the digit mode and untick a lane. It should assert that `m_pSession` and its `Port()` are unchanged throughout, that the timer's state took the changes, and that the timer never saw its host leave. After Disconnect, the session should be null, the timer should see the session end, and the last command it received should be "X".